When a signed tree is rebuilt in place, a reader can see a catalog that does not match the envelope it already read. It should then reopen the whole tree and try again for a short while before it reports a mismatch. Today that case is described and handled as re-reading the envelope, manifest or catalog. The doc on the retry delay should say what readers actually do.

The comment on republish_retry_delay says a reader waits before it reads the envelope and manifest, or a catalog they pin, once more after they fail to match. That does not fit how an in-place rebuild publishes. It renames the catalogs just before the envelope and the manifest. So in the window a reader usually holds an old envelope and finds a new catalog. Reading only the catalog again cannot help, because the envelope it is checked against is still old. The reader has to open the tree again so that it gets a fresh envelope. I am probably changing the reader to do that, and the doc should match, so I am rewriting it around "opens the tree again after a catalog did not match the envelope".

The delay function keeps its signature. The first retry still happens at once, and later waits double. I am adding the 25 ms starting wait to the text, and the total stays about 0.8 s. A test should check the exact sequence the function returns, including nullopt once retries run out. It should also check that a reader facing a catalog renamed ahead of its envelope succeeds on a later open.